When a window repaints over an area where its caret is currently drawn, the caret system is never told. The new paint covers the inverted pixels, but the caret still thinks it is drawn. The next blink toggle then inverts the fresh pixels the wrong way, and the caret runs one phase out of step until a later toggle fixes it. A FIXME in the caret code notes this.

Wanted: after any WM_PAINT cycle, the pixels on screen match the caret's blink state. A shown caret is visible again after the paint, and the next blink takes it off cleanly. A caret that was hidden stays hidden through a paint.

Right now the caret lives in per-thread state. A thread timer blinks it by inverting through the window's DC, and it tracks whether it is currently drawn. BeginPaint handles the update region, sends WM_NCPAINT and WM_ERASEBKGND, and hands back a DC. It never touches the caret. A painter that fills over the caret therefore erases the inversion while the caret state still says drawn, and the next toggle inverts again. That is exactly the out-of-step blink the FIXME describes.

The fix I want matches real Windows. BeginPaint hides the caret if it belongs to this window. It records whether that hide succeeded in PAINTSTRUCT::fRestore, and EndPaint calls ShowCaret when fRestore is set. Doing it through HideCaret/ShowCaret, and not by poking the drawn flag directly, keeps the show/hide counting consistent. A caret the application had already hidden stays hidden, because ShowCaret after our own HideCaret only cancels our own hide. I only call HideCaret when CurrentCaret().window is hwnd, so painting some other window leaves the caret alone. Using the return value means fRestore is true only when there really was a hide to undo. The paint file needs to include the caret header, and the FIXME comment in the caret file should be replaced with a description of the new behaviour.

The test should create a popup whose WM_PAINT fills the client area white, then create, position and show a 2x14 caret. It checks that a pixel inside the caret is black (white inverted), forces a repaint, and asserts that the caret is drawn and the pixel is still black. It then advances the manual clock past the blink time and pumps, and expects white. Finally it hides the caret, repaints, and checks that the caret is not shown and the pixel stays white.